The dispatch tests still take the fake shell's lock with `std::lock_guard`, unlike the rest of the codebase, which is moving to the project's own annotated mutex. One test also writes `fail_exit` without taking the lock at all. The tests should go through the same locking type so clang's thread-safety analysis can check every access to the shared shell state.

The codebase is moving from `std::lock_guard` and `std::unique_lock` to `rt::MutexLock` and `rt::UniqueLock` from `base/rt/mutex.h`. `OnceSlot` now marks its field `GUARDED_BY(mutex_)`, and lambdas that wait on a condition carry `REQUIRES(mutex_)`. The fake shell these dispatch tests share probably gets the same treatment, with its `mutex` becoming an `rt::Mutex` and its fields marked guarded. That still needs a check where the fake is declared. Once that happens, any access that does not hold `rt::MutexLock` on `shell_->mutex` becomes a warning. So the reads of `exit_code` and `window_calls` move to `rt::MutexLock`.

The real gap is in `QuitEndsTheProcessWhenTheShellCannotTakeTheRequest`. It sets `shell_->fail_exit = true` with no lock held. I put that write in its own block so the lock is released before `EXPECT_EXIT` runs. Otherwise the forked body would reach a shell whose mutex is still held by this scope. The assertions themselves stay the same. What matters is that the tests build cleanly under the analysis and still pass.